The download command can talk to only one scale per run, so updating a line of scales means starting it again for each one. It should accept several targets in a single invocation, either repeated on the command line or listed in a file given with --targets, one a line. Bad usage should still be rejected, and every target given must be a valid address.

Today RunDownloadCommand hands its arguments straight to ParseOptions, which assumes exactly one target, so a second --ip is bad usage. Rather than teach Options and the whole single-scale path about lists, I want a front stage, RunDownloadTargets in a new gang.h, that sees the raw arguments first. When they name several scales it handles the whole run itself and returns an exit code. Otherwise it fills a vector with the arguments for a single run, and the existing code carries on unchanged over that span. This keeps the one-scale behaviour and its tests intact. The front stage takes kDownloadCommand, probably for usage output, so I still need to check that it is declared before this function.

The help text gains a --targets line pointing "below", so a section on several scales still has to be written. In the bad-usage test, the case mixing --ip with --com may no longer be an error, so I replace it with two --ip targets where the second is a hostname, pinning down that with several targets every one must be an address and that this still exits two. Tests should also cover a targets file and a single target still going through the existing path.